Length changes and point drags need their range limits pinned by tests. Today the length-change test only covers two things: bad arguments are refused, and equal lengths change nothing. Nothing shows that the extreme lengths 2 and 1600 are accepted. The drag test only checks that a dragged control point stays in bounds and the file can still be written. Nothing says where a point ends up when it is pulled far past the last dot. Off-by-one slips at these edges would go unnoticed.

RefusesBadArgumentsAndKeepsEqualLengths builds a 512-dot document with three open control points. It feeds ChangeLength some invalid requests, including an out-of-range method value, and expects each to be refused. It then checks that 512 to 512 leaves the controls and length untouched for every method. That leaves the accepted edges of the range unguarded. A bound written as "<" where "<=" was meant would still pass. I'll extend the test so the same document goes to 1600, down to 2, and back up to 1600 with kLengthScale. Each time it passes the current doc->length as the old length and checks the new length. The trip back up also shows that a document squeezed to two dots can still grow. The test's comment already relies on there being enough points at two dots. I'll update that comment to name both ends.

For drags, ADragKeepsItsControlPointInsideAndTheFileWritable only asserts withinBound on the moved point and a successful write. I want the stronger statement that an overshoot clamps exactly onto the last dot. Hard-coding the stored coordinate would tie the test to the screen-to-curve mapping. Instead I'll compare two drags. One goes to x 5000, the other to x 567, where the document's last point sits. Each runs in a fresh EditorFixture built from the same three-point document, with a refresh. StartDrag picks up anchor 1, and one DragStep moves it at y 200. Putting this in a lambda guarantees both drags start from identical state.

The other edits, covering settings bounds, history capacity, control ordering and hit-testing, are separate coverage. The length range 2 to 1600 probably matches the settings record's bounds, so the two tests agree.